Making a desktop shortcut fails on a fresh account whose desktop folder does not exist yet, and the failure message does not say where the shortcut was meant to go. The shortcut should still be made in that case, and a failure should name the desktop folder.

Today writeDesktopShortcut gives up when desktopFolder is empty or when isDirectory(desktopFolder) is false. So an account that has never had its desktop folder created gets the bare "ショートカットの作成に失敗しました。" with nothing to act on. The desktop environment already names the folder. I would rather make that folder (with env::makeFolders, which probably creates missing parents too) than refuse. An empty folder name still fails, and so does a text that desktopEntryText cannot produce. If making the folder fails, for example over a permissions problem, the function still returns the empty text.

shortcutFailedMessage takes the desktop folder as a string_view and formats it after the message as "(デスクトップのフォルダ：%s)". makeShortcut passes environment.desktopFolder, and the header comment changes to match. Tests should pin down three things: writing into a nonexistent nested folder creates it and leaves an executable file, an empty folder name yields empty text, and the failure message contains the folder path.